The TIFF directory reader cannot get at data that lies past 4 GiB. It learns the file size through a 32-bit call, and it rejects any read whose end goes beyond 0xFFFFFFFF. As a result, large BigTIFF files show premature-end errors where the data is actually valid. The reader should see the file's true length and read anywhere in it. BigTIFF type names should also come from the shared name table, so they match everywhere else they appear.

Right now TKvTiffDirReader::Open fills Size from Reader->GetSize, which hands back a uint32_t. ReadBytes then refuses any range where offset + count passes 0xFFFFFFFF, and positions the reader with Seek(static_cast<uint32_t>(offset)). The comment there says this is because the storage layer only positions in 32 bits. The storage reader now offers GetFullSize and SeekFull, which work in 64 bits. TIOReaderFileRandom keeps a 64-bit FullSize and a 64-bit Position, while GetSize stays clamped to 32 bits. So I switch Open to GetFullSize and ReadBytes to SeekFull. I keep Seek and GetSize as they are, because other callers probably rely on their 32-bit behaviour. Read still takes a uint32_t count, so the one limit left is count > 0xFFFFFFFF. The InFile check still guards the range against the true size.

TiffRawTypeName has a switch that hardcodes Long8, SLong8 and IFD8. TiffDataTypeName now takes a bigTiff flag and returns those same names, so I pass true and keep only the UTF-8 special case. I still need to check that TiffTypeUtf8 is not one of the types TiffIsBigTiffType covers.

Tests should pin down a few cases. A read at an offset above 4 GiB in a large file should succeed. A read that crosses the 4 GiB boundary should succeed. A read past the real end of the file should still fail with the premature-end text. The raw names for the BigTIFF types should be unchanged.